Paste from the clipboard file (copy.txt) takes no undo snapshot. The paste cannot be undone on its own, and Undo after a paste restores whatever earlier state was last saved. Paste should work like Load: one Undo removes just the pasted nodes, and Redo brings them back.

Today LoadSub1Click calls LoadSSFile(ClipboardFile()) without asking for a snapshot. It then sets modified, sets the "PASTE" status text and refreshes. The comment says so outright, so paste counts as a change but leaves nothing to undo to. Load already passes a flag so the snapshot is taken inside LoadSSFile once the file is known to be good. I'll pass true here the same way. A damaged copy.txt then leaves no empty snapshot behind, which would happen if I pushed one before the call.

In this commands test, the recorded host calls should now start with "snapshot", ahead of "preview", "nets", "box", "bars" and "redraw". The root should hold 6 members at snapshot time and 7 after, which pins the snapshot to before the nodes are added. The menu-level test should check that a junction placed before the paste survives one Undo and that Redo restores the paste.